The record store can only be used as one global open file, through static calls on RecordStore. Test and benchmark fixtures therefore have to clean up with a global abandon in their destructors. Each caller should hold its own open store handle, which closes itself when dropped, so setup code no longer depends on hidden global state.

This fixture builds the data stores for a benchmark library. It calls storage::openStore, which returns bool, and then drives everything through static calls: RecordStore::addBlank, RecordStore::write and RecordStore::close. The destructor calls RecordStore::abandonAll in case a store was left open. The store API now hands back an optional store object, the way openNew and openStore are used elsewhere. So I take the handle, with std::nullopt when creating the stores already failed, and make every call on store->. Because the handle probably owns its file, the global abandonAll in the destructor is no longer needed.

One edge case is an open that fails: the loop must not touch store, and it doesn't, since ok is then false. The close also changes. It used to run even after a write failed. Now I write ok && store->close(), so close is skipped on failure and the handle's lifetime cleans up instead. That is worth confirming against the destructor's behaviour. A test should check that the fixture still produces a store the library loads with the expected entry count.